Throughout the workspace code, user-facing strings are looked up by bare numbers such as 207, 220 or 221 passed to strings::byId. The reader cannot tell which text a number means, and a wrong number goes unnoticed. Each lookup should instead show, by name, which string it wants.

In this file, rotationDescription builds its text from strings::byId(207) plus a " 2D" or " 3D" suffix. projectionDescription picks byId(220) or byId(221) depending on the projection flag. Nothing nearby says that these are the rotation, projection and reflection labels. Other files do the same thing, and some of them use a local constant such as kSolutionNotes or kTitle, which names the string in only one place. I want a single shared header of named ids, workspace/string_ids.h, that every caller includes. Then Rotation, Projection and Reflection read the same way everywhere, and each value lives in one spot.

The ids have to keep exactly their current numbers, so the text each caller gets back does not change. That includes arithmetic uses, like the first new-matrix kind plus an offset, which still has to work with the named id. The suffix concatenation and the projection ternary stay as they are. A test should check that the rotation and projection/reflection descriptions come out with the same text as before.